The viewer's benchmark source carries its own copy of the code that writes synthetic data files: a big-endian word writer and a generator that produces n one-second records from 2025/01/01 with 12 slowly varying values. Every file is cached per record count and removed at exit. Other benchmarks need the same kind of synthetic files. Keeping separate copies means they can drift and each one has to be fixed on its own. The generator should live in one shared place that any benchmark can use. Each benchmark should choose its own file-name prefix so that files from different benchmarks don't collide in the temporary folder.

Right now this benchmark file defines, in its anonymous namespace, a `putBE32` helper and a `generated(n)` function. The function writes a 512-byte header that starts with the signature "VX300 LOG DATA" and sets byte 16 to 2. It then appends n 64-byte records and flushes them in blocks of 65536 records. Each record begins with a packed timestamp word, followed by 12 big-endian floats computed from `k % 7200`. The calendar rolls seconds into minutes, hours, days and months, and handles February in leap years. The path comes from a static map keyed by n, and an atexit hook removes every generated file. The path is always `temp_directory_path()/vx-viewer-bench-<n>.vxg`.

The trouble is that none of this is specific to opening or exporting files. It is plain fixture code, and keeping it private to one translation unit means any other benchmark would have to copy it. I want to move it into a shared bench header, `BenchFiles.h`, inside `vx::viewer::bench`, and have `generated` take a name prefix along with the record count. This file passes "vx-viewer-bench", which keeps its file names as they are now. Another benchmark can pass its own prefix. This matches the refactor in the engine, where the two nearly identical file wrappers (`ReadOnlyFile` in the multi-file list and `FileHandle` in the view process) become one shared `ReadOnlyFile` header. The aim in both places is to stop maintaining copies. I prefer a parameter over hard-coding the prefix in the shared function, because two benchmarks that ask for the same n would otherwise write the same path and one's cleanup could delete the other's file.

There are a few edge cases to keep once the function is shared. The cache is keyed by n alone. If two callers in one process ask for the same n with different prefixes, the second would get the first caller's path. It probably makes sense to key the cache by prefix and count together, and I need to check that when writing the header. The atexit hook is registered only while the map is empty, so it must still be registered exactly once per process. The block flush and the final partial write have to stay the same, because `openFile` checks that `RecordCount()` equals n and the 2 GB case relies on that count (31,500,000). Since the function now sits in a header, it has to be `inline`, or the static map has to live in a single translation unit, so that each includer doesn't define its own copy.

The callers in this file are `openFile` and `BM_Export1M`, and both switch to `generated(n, "vx-viewer-bench")`. The using-directive for `vx::viewer::bench` brings the name into scope. Once the generator moves out, some includes here such as `<map>`, `<fstream>`, `<cstring>` and `<vector>` may no longer be needed. I'll check them rather than assume.

To verify, I want the 1M and 2 GB open benchmarks to open their files with the same record count as before, and export to run unchanged. A quick check should also confirm that two different prefixes give two distinct files, and that both are gone after the process exits.